The American solver's test file has grown two concerns at once. It covers the solver itself and also the grid Gamma read off the solver's centre nodes. The shared test helpers live in that file's anonymous namespace, so no other test can use them. These include the Terms record and its printer, the call/put selectors, the closed-form European price and Gamma, and the standard market cases. I want the Gamma tests kept separate from the solver tests, with one copy of the helpers that both can use, so that neither the tests nor the helpers drift apart.

Right now the test file starts with a block of file-local helpers inside the anonymous namespace in tvx. These are the call and put type codes as std::int16_t, the Terms struct with an operator<< for failure messages, and the thin wrappers usa and centre around solver_usa and solver_usa_centre. There are also cdf, pdf and d1_of, a closed-form european price, european_gamma, and two reference cases, atm_year and window_defaults. The file's solver tests use them, and so do the four AmericanGridGamma tests at the end: the closed-form agreement where early exercise is unlikely, the main window defaults, non-negativity across spots, and the demonstration that bumping spot cannot see the curvature. Because everything has internal linkage, a second test file would have to copy all of it.

My plan is to move the helper block into a shared test header under pricing, in its own american_test namespace. This file then pulls it in with a using-directive inside the existing anonymous namespace. That way every unqualified use of usa, centre, Terms, call, put, window_defaults and the rest keeps compiling without touching the solver tests. The Gamma tests leave this file, probably for a dedicated test file that includes the same header. Copying the helpers would work, but two versions of european or d1_of could quietly diverge, and a Gamma test that checks against a drifted closed form is worse than useless. I also don't want to fold them into the american_reference support header. That header holds the reference scheme, and these are plain fixtures and closed forms with a different purpose.

Moving definitions out of a single translation unit brings linkage issues. Every function in the header has to be inline, and the two Terms constants need to be inline or constexpr-friendly, so that several test files can include it without duplicate-symbol errors. The operator<< for Terms has to live in the american_test namespace next to the struct. Then argument-dependent lookup finds it when a GoogleTest macro streams a Terms, even from inside gtest's own code. The header also needs its own includes for cmath, numbers, ostream and cstdint, plus whatever declares solver_usa, solver_usa_centre and AmericanCentre, instead of relying on the order of includes here.

The using-directive could cause name clashes. Short names like call, put, cdf and pdf now come in from a namespace instead of being declared locally, so I need to check that nothing else this file includes has the same names at tvx scope. Otherwise unqualified calls become ambiguous. This file's remaining tests, such as the overflow test that compares usa against plain_scheme, still need plain_scheme and the Edges enum. Those stay local, because they belong to the solver tests.

Other things have to move with the Gamma tests. Their new home needs grid_gamma, so I'll check where it is declared and make sure the new file can reach it. The build's test target has to list the new source, or the Gamma tests silently stop running. Any includes in this file that only the Gamma tests used can probably go, though I'll confirm nothing else needs them before removing any.

The first check is that the solver tests left here behave exactly as before, since they now reach the helpers through the shared header. The four Gamma tests should be carried over unchanged, with the same tolerances and expected values. These include the 2% closed-form agreement, european_gamma of window_defaults near 0.04447, the put near 0.049 and above the European value, the call near 0.045, and the bumped second difference staying below a tenth of the grid Gamma. After that, all four should still appear in the test list and pass. Compiling the header into at least two translation units confirms there are no link-time duplicates.